Saving a pupil's debts and credits writes every row back to the database, even when nothing on it was changed. It does this because a row does not remember what it held when it was loaded or last saved. The save should write a debt or credit row only when a stored value really differs from what was last read or written. Unneeded writes touch rows that were never edited and make saves heavier than they have to be. They may also mark rows as modified when nobody changed them.

Right now a debt row (TRecDeb) holds its key, subject, dates, outcome, type, teachers, note lines in slNota, and a bBloccato flag. A credit row (TRecCre) holds credit, band, average, school-training, suspension, make-up, commendation and note lines in lsNota, plus iStatoDeb. Neither keeps any trace of the database state, so the store has no way to tell an edited row from one left alone. It can only write them all.

I want each row to carry a snapshot of the values it stores beside its key and its subject or situation. For debts that is the two dates, iDtpDtdId, iDesDedId and the two teacher ids. For credits it is the numeric columns, the band, the average and iEncId. Each snapshot goes in a small struct with a defaulted operator==, held in a Salvato member. Then the save compares the live values against Salvato and skips the write when they are equal. A single field-wise comparison is simpler than a dirty flag that every grid edit would have to set. It also catches an edit that is undone back to the stored value. Notes are a list, so I store them joined by line breaks as a QString, which makes list comparison a plain string comparison. Display-only fields like descriptions stay out of the snapshot. I am also commenting what the values of iStatoDeb mean.

The load and save code still needs a look. It has to fill Salvato from each row read and refresh it after each successful write, or the next save would write again. A new row (iDebId 0) must still be inserted whatever the snapshot says. Tests should check that saving an untouched page writes nothing, that one edited value writes exactly that row, and that a note change alone triggers a write.